The check-in benchmark computes its median and percentiles with its own inline rule, which may not match how the other benchmarks report figures. Its numbers should follow one shared definition so the kiosk-versus-bare goals are judged the same way everywhere.

Right now `stats` takes the samples by value, sorts the copy and indexes into it. The median is `v[size/2]`, which for an even count is the upper of the two middle values rather than their mean. p90 and p99 come from the index `size*percent/100`, clamped to the last element, and the max is `v.back()`. That is an ad hoc definition local to this file. Any other benchmark that reports medians and percentiles probably does it slightly differently, so the figures are not strictly comparable.

I'll include the shared figures header and express `Stats` as `median(v)`, `percentile(v, 90)`, `percentile(v, 99)` and `percentile(v, 100)`. The vector can then be passed by const reference, since sorting becomes the helpers' job. I'm not keeping a private copy of the index math because that reintroduces the divergence. I still need to confirm that `percentile(v, 100)` returns the true maximum. I also need to check how the helpers treat an empty sample: the current code indexes an empty vector, which is undefined. A test should pin the even-count median, exact p90/p99 on small known inputs, and max.